When an up/down half of the edit button is held and auto-repeats, the repeat keeps stepping the value even after the press can no longer be released on the button. This happens when the button or its form is hidden, the button is disabled, the mouse capture is taken away, or a modal box opens over it. The value then keeps changing unseen. If a step throws, every tick raises another error box. The wanted behaviour is that such a press ends quietly, without firing a click, and the stepping stops.

Today MouseDown calls EditButtonDown and, if autoRepeat is set, starts the timer at 400 ms. timerTick only checks that ButtonState() is bsDown. It then switches the interval to 100 and steps again. Nothing checks whether the press can still end normally. The release comes as a mouse-up to the captured button, and if the button is hidden, disabled, loses capture, or a modal box swallows input, that mouse-up never arrives. The timer then runs forever. A throwing OnButtonDown is worse: the exception is reported in a box, that box is itself modal, and the next tick throws again.

So before each step I check whether the press still holds. That means the button still has MouseCapture(), is IsVisibleOnScreen() and Enabled(), and the application's ModalLevel() is no higher than it was when the repeat began. That level is recorded at MouseDown, which is why the Forms header has to be included here. If the press no longer holds, I stop the timer and drop capture. I then send the button a WM_LBUTTONUP at (-1, -1). That runs the existing release path as a release outside the button, so it comes up with no click. I prefer this to resetting the fields by hand, because it keeps the up-logic in one place. A failed step gets the same treatment inside a catch, and the exception is rethrown so it is still reported once.

The class needs the new member and the two helper declarations. The test should run each cause in turn and check several things: the timer ends up disabled, and no extra steps happen. The button's DownButtonNum goes back to 0, capture is gone, and no click fires. For the failing step there should be exactly two downs and exactly one box.